When a capture is refused for lack of permission, Kestro always tells the user to run `sudo scripts/setup-capture $USER`. That script exists only in a build tree, not in an installed copy. The advice is also wrong for a user who has already joined the group but has not logged in again, and for one whose capture helper has lost its capability. The notice should name the cure that actually fits this install and this user.

A few related gaps should close too. When the settings name an adapter that is not present, the user should be told so and Kestro should wait for it, not open some other device. A failed open should say when it will be retried. Once a capture does start, a stale "why it failed" status should be cleared.

Today OpenFailureNotice takes only the device and the error. For a permission refusal it appends fixed short and long strings that point at scripts/setup-capture. That advice assumes a build tree and a user who is not yet in the group. There are really three situations. The user may be in the group file but not in this login, in which case logging in again is the only cure. The user may not be in the group at all. Or the user may be in the group and still refused, which means the helper has lost cap_net_raw. The last two cases have a different cure for an installed copy than for a build tree.

So the header has to carry the facts the cure depends on. I'll add a RemedyFacts holding an InstallKind, the platform::HelperGroup (its name, whether the user is listed, whether the group is in this login) and the helper's path, since the installed setcap advice has to name that path. Install kind is detected by looking for CMakeCache.txt a few folders above the executable. This is a heuristic, and it stops at the filesystem root. I'd rather compute these facts once in the caller than have the notice function probe the system itself, because that keeps the function pure and testable. The CaptureNotice comment also needs to say that an empty status means "leave the status line alone", since StartedNotice returns that when there is nothing to replace.

OpenFailureNotice gains retrySeconds, defaulting to 0, so existing callers that pass no value get no retry note. I'm adding MissingAdapterNotice for a named adapter that is absent, and StartedNotice as well. The callers in the capture session must pass the remedy facts and the retry interval. The shell test for refused captures must expect the "(5 秒ごとに開き直します)" suffix. Tests should also pin down each branch of the cure and the rule that a missing named adapter is never replaced by the device at the stored index.